When a flat button is clicked while no window is active, as happens after a modal box when there is no window manager, the release gives the button its hover look. Moving the mouse off the button never clears that look. Leaving the button should end the hover look, unless the mouse button is still held down.

Today a flat button's hover look is cleared through hover tracking. HoverStart records the button as gHoverButton, and the hover timer later calls MouseLeaveButton. That tracking only starts while the application is active. A click released with no active window still sets MouseOver, but HoverButton() stays null, so nothing ever undoes the look. Making the timer track these hovers as well would mean changing when tracking begins, and that is tied to ControlAtScreenPoint and the activity checks. A leaveEvent override that calls MouseLeaveButton is simpler and covers every case. MouseLeaveButton probably already keeps the look while the button is pressed, but I need to check that.

The override needs declaring in the header next to the other event overrides. The test should show three things. After a click with Active false, MouseOver is true and HoverButton() is null. A Leave event then clears the look. With the button pressed, a Leave event leaves MouseOver true.